The test sources, and a few other files, do not match the output of the project's code formatter. Running the formatter over them rewrites many lines, mostly lambdas passed to `folder.writeWav`, the case tables, and some namespace bodies. Every behaviour change then arrives with unrelated layout noise, and any formatting check fails. The goal is to bring these files in line with what the formatter produces, so that formatting them again changes nothing. No test, helper or piece of production logic should behave differently: the same values, cases and comments, only laid out as the formatter wants.

Right now the rendering tests write most of their sample generators as one-line lambdas, such as `[] (int, int i) { return 1000 + i; }` passed straight to `folder.writeWav`. The longer generators open their brace at the end of the parameter line, K&R style, as in the 48000 Hz sine and the two-note bar used by the mp3 loop test. The `PassesFollowTheLoopPoints` case table wraps its first two entries over two lines, while the entries after them sit on one line each. None of this matches what the formatter emits, so every run of it reflows these places and buries real edits.

The formatter, as configured, wants a lambda body on its own lines, with the opening brace on a new line. When the lambda is an argument, the braces are indented to line up under the start of the argument list. A lambda bound to a local, such as `value` or `note`, gets its brace at the statement's indentation instead. Brace-initialised tables are not wrapped at a column, so each case entry is joined onto a single line, and the `kinds` array in the catalogue helper becomes one long line. Chained `<<` after a `"\n"` literal breaks onto a new line aligned with the first `<<`. Namespace contents are not indented. I am taking the formatter's output as it is, with no hand layout, because the point is that a second run is a no-op.

I could keep the compact one-liners by turning formatting off around them with guard comments, or by changing the formatter's settings so that short lambdas stay on one line. Guard comments would scatter through every test that builds a WAV file and would need care forever. Changing the settings belongs to a separate decision about the house style and would reflow the rest of the project. Accepting the current rules touches only the files that drift from them.

The risk in a pure layout change is an accidental edit to what the code means, so I compare each rewritten block carefully. The captures must stay the same: `[&]` for the sine and bar generators, `matchesFreshRender` and `onRender`, `[seed]` in the catalogue, empty elsewhere. The return expressions must stay identical, including the `(int)` casts and `std::lround` calls. The trailing comments in the kernel's `FlagRules` steps, "starting the main song stops the preview" and "no preview while the main song plays", must still sit beside the step they describe. In the samples reader, the helpers move out one level when the namespace indentation goes, but their bodies and control flow must not change.

The same drift shows up beyond the rendering tests: the song and kernel fixtures that write `steady.wav`, the `gainOf` and `matchesFreshRender` lambdas, the `onRender` callback, the mp3 helper's expectation message, the test catalogue, and the samples reader's anonymous namespace. Other files may need the same pass. I run the formatter over the whole source tree rather than hunting for them by hand.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project still builds and the existing suite passes with the same results: the loop-point pass cases, the gain and mute checks, the squared fade ramp, resampling, determinism and the mp3 comparisons. A second formatter run over these files should then leave them unchanged. That is the real check that this work is done.